Two of the report benchmarks build the same kind of journal report in code, and each keeps its own private copy of the helpers that put a band or a fixed-height text object on a page. The copies have already begun to drift: one also sets the memo's font, the other does not. I want a single place for the report benchmarks to get these parts, so that a band or a text column is made the same way in every benchmark. A fix or tweak to how bands and memos are built should then apply everywhere at once.

Today the pages-per-second journal benchmark has a Journal struct with two static helpers, band and memo. band makes a TrpBandView of a given type at y with height h. Its width is fixed at 700, its flags default to 48, it takes an optional data source in FormatStr, and it gets a name like "Band<n>" from the page's object count. memo makes a TrpMemoView with mfWordWrap, the given text as its only Memo line, and a "Memo<n>" name. The PDF-writing benchmark has almost identical copies. The only difference is that its memo also sets the font name and size from kFont and kFontSize.

The duplication is the problem. The two copies differ only in the font lines, so I want one shared helper that does the common part and lets each caller add its own extras. I'll put inline AddBand and AddMemo functions in a small header inside a benchfx namespace. They keep the same signatures and defaults: flags 48, empty source, width 700, and the same naming scheme. That way the reports each benchmark builds stay the same object for object. AddMemo will return the TrpMemoView pointer, so the PDF benchmark can set the font afterwards on the header memo and on each column memo.

I considered giving AddMemo optional font parameters instead. But a return value keeps the helper free of one caller's concerns, and it avoids a growing argument list. Making the helpers inline in a header, rather than putting them in a compiled support source, means no build-file change for a new translation unit. Only the two includes are needed.

There are edge cases to check in this file. The naming must still count page->Objects before appending, so the names stay Band0, Memo1, and so on, as before. The memo here must not pick up a font, which is true because the shared AddMemo sets none. The report title, page header, master data band with source "rpJournal", the six column memos including "[IZM #N0.000]" and "[Operator]", and the page footer keep their coordinates and flags. OnGetValue is untouched. The comment about fixed height moves to the shared helper. The include of rpBandView.h stays in this file; it is probably still needed for btReportTitle and the band flags. Other report benchmarks may carry similar copies and would want the same treatment, but that needs a look.

The test here is the benchmark itself. It should still build a report that prepares to the same roughly 2,000 pages over 100,000 records, with the same objects in the same order. The PDF benchmark's header and column memos should still get kFont and kFontSize. So its output size and the write ratio against plain Qt should not move.